The per-frame unit update ends the war on its own: when a blow or arrow fells the player or a general, it calls straight through a seam into the end-of-war code and hands back a bare 0 or -1. Tests then have to stub that seam, and a bench has to watch a global flag. The update should instead report the war's outcome, plus the sounds and effects its blows raise, to its caller. The war's step then settles the end, and tests can check the result directly.

Today UpdateUnits walks the units from index 1. It ages each action, runs FlyArrow for arrows, crosses cells on a move's third frame, and calls Strike on an attack's first frame. The first outcome other than WAR_GOES_ON goes to CallEndWar from war_seams, and the function returns -1 or 0 depending on that call. So a unit update reaches into the war's end, and tests must swap EndWarSeam to see what happened. One test even forces the seam to return -1 to check that it propagates. The cause is that the update both decides the outcome and acts on it.

I'll make UpdateUnits return the outcome itself, WAR_GOES_ON or the fatal result, and still stop the loop at the first fatal blow so later units wait for the next frame. It will take a WarCues& and pass it through to FlyArrow and Strike, so the sounds a blow raises are collected rather than played. This means FlyArrow's and Strike's signatures change in combat too, and every caller has to be updated: the movement and combat tests and the logic benchmark. The war step probably needs to act on the returned outcome where CallEndWar used to. A test should pin down several things after a general is felled: the update returns WAR_VICTORY, the general's hp is 0, a later unit's step and actionAge stay untouched, Battle.phase stays PH_FIGHT, and exactly one cue is recorded, the general's death effect.